Saving a PDF, CSV or grid file onto a named pipe, a device or a socket currently goes wrong. The write replaces the special file or gives a meaningless error. Pipes and devices should be written into. Anything else that is not a regular file should be refused with a clear reason. Every writer should word its failure messages the same way.

Today the PDF printing code builds its own reason text in FileProblem. It checks for AtomicWriteOutcome::IsFolder and otherwise passes r.error to std::strerror. The CSV and grid writers each keep their own copy of that mapping, both using EIO when no errno is set. The atomic writer is gaining a new outcome for targets that are neither regular files, folders, pipes nor devices. Every copy of the mapping would then need a new case, and FileProblem would wrongly print strerror(0).

So I want a single AtomicWriteProblem next to the atomic writer. It maps IsFolder and NotAFile to words and falls back to strerror, using EIO when no errno is set. FileProblem just converts that string with fromLocal8Bit, and the cstring include goes away. The CSV and grid writers call the same function. Tests should check that a socket target yields "it is not a regular file" and is left untouched, and that a pipe receives the bytes without being replaced.